The sound device can be closed and opened again inside its unit, but buffers are not tracked correctly when that happens. After `XSound::Term`, buffers kept across the close and buffers made after the reopen are no longer tracked. The unit's exit then leaves them holding voices of a mixer that is being torn down, and a later unit's mixer can end up seeing them. Buffers built before the unit started are never tracked either. Any buffer that holds a voice should be emptied by the unit's exit, no matter when it was made.

Today a buffer joins the unit's `live` set in the `XSoundBuf` constructor, but only if `sound_state` exists and `live_in_use` is true. `XSound::Term` releases every live buffer, clears the set and sets `live_in_use` to false, so that a second Term cannot reach a buffer that has since gone. Nothing inside the unit sets the flag back; only a new unit's init brings it back as true. After Term and a fresh Init, new buffers are not recorded, and the ones that were recorded are already out of the set. If they then `Create` and take voices, `xsound_module_exit` does not release them. A buffer constructed before `xsound_module_init` is missed too, even if it creates a voice later inside the unit.

The root problem is that tracking is tied to construction, while what the exit actually has to undo is holding a voice. So I'll move the insert into `XSoundBuf::Create`, right after `sound_mixer().Add` hands out the voice. The constructor then does nothing and can be defaulted. The destructor erases whenever `sound_state` exists. That is what makes `live_in_use` unnecessary: a buffer's destructor always takes it out of the set while the state is alive, so the set never holds a pointer to a dead buffer. Term can therefore leave the set alone. Releasing an emptied buffer a second time should be harmless, since Create already calls `Release` before adding a voice. I considered re-arming the flag in Init instead, but that still misses buffers kept across the close and buffers made before the unit, so it only patches one symptom.

Edge cases. A buffer destroyed after the unit is gone skips the erase because `sound_state` is empty, and its voice was already released by the exit. A buffer from an earlier unit that is destroyed inside a new unit erases a pointer that set never held, which is harmless. `Create` dereferences `sound_state` directly, but it calls `sound_mixer()` just before. That probably goes through the unit accessor and fails when the unit is not started, though I should confirm this. I'll also rename `SoundState` to `DeviceState` and note in the header comment that this file is the device-buffers side of the sound units, because the sound unit and its commands sit alongside it.

The test fixtures elsewhere now start units in order through the shared unit helper and call `device.Init` after starting them. That matches a device whose tracking no longer depends on when Init runs relative to buffer creation.

The test should make one buffer before Init, then Term and Init again, then make a second buffer and create voices on both. It should check that the mixer reports two voices and that both buffers are empty after `xsound_module_exit`. It should then start a new unit, destroy both buffers, and expect the new mixer's voice count to be zero.